The test sources follow no single layout. Lines run far past the column limit the rest of the code keeps, include blocks are in no particular order, access specifiers and trailing comments are spaced differently from file to file, and long argument lists wrap wherever their author happened to break them. The data module tests and the board, hostile-file and installation tests show all of this. I want every test file laid out uniformly by the project's formatting rules so that reviews show only real changes and the formatter can be run again without churn. The tests must behave exactly as they do now.

The data module test file works, but its layout has drifted. Several lines run well past 100 columns: the string building in boardRows, the FIRMA and KONTAKT inserts in addBoardData, the seven-element initializer list of datasets in openAllOpensEveryTableAndTheBoard, and the version-check assertions that compare VERZE_HLAVNI || '.' || VERZE_VEDLEJSI with "1.1". The includes at the top are not in alphabetical order, since support/DataFixture.h comes first. "private slots:" sits flush with the class keyword, and one trailing comment has two spaces before the slashes. The board, hostile-file and installation test files have the same mix. The test code is fine. These files do not match what the formatter produces, so each edit has been left in whatever shape its author gave it.

I am fixing this by running the formatter over the files and accepting what it produces. I am not wrapping lines by hand. Hand-wrapping would be reversed the next time someone formats the file, and it would still leave include order and specifier indentation inconsistent. Letting the tool own the layout means it is settled in one place, and later reviews show only real changes. Going by the output, the rules are a 100-column limit, includes sorted within each block, access specifiers indented two spaces inside a four-space class body, and a single space before trailing comments.

Most of the result is whitespace, but a few spots need checking by eye. The formatter splits one SQL string: the KONTAKT insert in the refresh test becomes two adjacent literals, "…VALUES " and "(8, 2, 'Nový', 'Zelený', ' ')". Adjacent literals concatenate at compile time, so the query text stays the same as long as the space after VALUES stays at the end of the first piece, and I will confirm it does. The message strings with Czech text and the „…“ quotes only move to a new line and are not split. The contacts array is regrouped into two entries per line, and I need to check that every entry is still present and in the same order.

The trailing include block is the other delicate spot. After QTEST_GUILESS_MAIN the file includes tst_datamodule.moc and then db/DatabaseTarget.h. Sorting that block puts the header before the moc file. That is harmless, probably even better: both still come after the class definition, which is all the moc file needs, and the generated code then sees everything the header declares. It is unclear why that header is included down there rather than at the top. I am leaving it where it is, because moving it would be a change beyond formatting. The same question applies wherever the top include blocks get reordered: a header that only compiles because something else was included first would break here. So a full build is the real check. A plain read of the new order is not enough.

The other test files get the same treatment at the same time: the board test, the hostile-files test with its SmallDisk and Files helpers, and the installation test. If I format only one file, the inconsistency that prompted this just moves somewhere else. Source files outside the tests probably deserve the same pass. That still needs a look, but it is not a reason to hold this back.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that every test compiles and passes exactly as before, with the same message texts and the same board rows, and that running the formatter a second time over these files changes nothing.